LV2 builds of our plug-ins show only the host's generic controls, because the generated bundle never describes an editor UI. A module that carries the X11 UI should have it declared in the bundle whenever the plug-in has an editor. Hosts can then open the plug-in's own editor, and the Turtle stays in step with what the binary holds.

This header declares the bundle files the generator writes: the manifest, the plug-in description and the presets. The caller names the plug-in file, and the header comment says the Turtle is built from an instance of the module's own code. Nothing in it can say the module carries an X11 UI. The bundle maker therefore never emits a ui:ui link or a UI subject. The ui:X11UI description is the piece hosts look for before they open an editor.

The caller cannot be reached from the instance here, and only it knows whether the module links the X11 editor backend. The generator itself links a headless one. So I add a caller-set flag to LV2BundleFiles, defaulting to false, and leave plug->GetGUI() to decide whether an editor exists. I need both checks: a module without the UI must not advertise one, and a plug-in without an editor gets no UI. The generator has to take a flag that sets the field. The bundle maker must write the UI entries in both the manifest and the plug-in file. A test should pin down that no UI triples are written when the flag is off or when the plug-in has no GUI.